The printer layer calls a windowed properties dialog directly, even though it should have no windows of its own, so it cannot run or be tested without a UI. The sheet's size and border in device dots are also worked out in several places: the Qt printer, the print job's page placement, and the virtual printer, which has a resolution but no sheet in dots. The printer should instead be handed whatever dialog the caller wants to show, and do nothing without one. Every printer should expose one description of its sheet, in dots and in whole millimetres, so printing and preview place pages the same way.

Today `TrpPrinter::UpdateDeviceCaps` takes the Qt page layout and converts its minimum margins into points with `pointsPerUnit`. It converts those points to dots with a local `dots` helper that rounds `points * dpi / 72`. It then fills a `TrpDeviceCaps` record by hand: full sheet size in pixels, the left and top offsets, and `HorzRes`/`VertRes` as the sheet minus both borders. From that record it stores `FCaps`, `FDPI` and an `FGeometry` in millimetres via `rpPaperGeometry`. `BeginDoc` later builds the canvas clip rectangle from the same `FCaps` fields. Separately, the print job's `drawPage` recomputes the device mapping itself, using dpi/96 for scale and `(x - LeftMargin) * dpi / 25.4` for offset. The virtual printer only sets `FDPI` to 600 in `Init` and never has a sheet in dots.

The shared sheet model in the page-geometry code will hold DPI, sheet size, printable offset and printable size. It builds the dots from a border given in millimetres and derives the whole-millimetre `TrpPageGeometry` and the device mapping from itself. So the Qt printer has to hand it the border in millimetres rather than points. I am replacing `pointsPerUnit` with `millimetresPerUnit`. It keeps the same underlying factors (pica 12 points, didot 1.07, cicero 12.84) times 25.4/72; the default, points, becomes 25.4/72, and an inch becomes 25.4. The reason for converting by hand stays the same: asking Qt for the margins in another unit rounds them to whole points, and the border must stay exact. Converting through millimetres instead of points could in principle move a value sitting exactly on a half dot by a floating-point hair. I think that is acceptable, but it is worth a test at a couple of real resolutions.

With the shared model, `FCaps` and the local `dots` helper go away. `BeginDoc` takes the sheet's printable rectangle directly, and `DPI()` reads from the sheet. The print job then asks the printer for `Sheet().Mapping(...)` and `Geometry().PrintableWidth()/PrintableHeight()` instead of repeating the arithmetic. The virtual printer must build its sheet in `SetViewParams` at 600 dpi with its 5 mm border. Because its `Init` no longer sets a resolution, I still need to check that nothing reads the virtual printer's DPI before `SetViewParams` has run.

For the properties dialog, I considered keeping a global hook that the UI installs. Passing a callable into `PropertiesDlg` is more explicit, and it matches the rule that the printer layer owns no windows: whoever opens the dialog supplies it. An empty callable should return early with nothing changed, just like the uninitialized case. The stub printer's override simply ignores the argument. Everything after the dialog returns stays as it is: source and duplex are taken from the record, and the duplex comparison is against the value from before.

Callers of `PropertiesDlg` elsewhere need updating to pass the real dialog runner. The old device-caps rounding tests have to move onto the new sheet model, since `rpPaperGeometry` and the caps header disappear.

Tests should pin down several things:
- the old rounding cases, now through the sheet's `Paper()`: offset 100 dots at 600 dpi rounds to 4 mm, 118 dots rounds to 5 mm, and halves go to the even neighbour;
- a border given in inches and in points that yields the same offsets the points route produced;
- a mapping equal to the former `drawPage` formula;
- `PropertiesDlg` with an empty dialog, and with one returning false, both leaving the device mode untouched.